The batched hit-map filling does not give the same statistics as filling each hit one at a time. The maps' sums (weights, x, x², y, y², xy) can come out differently, because the queued hits are first added up among themselves and only then added to the map's sums. Once those sums are large, floating-point rounding makes the results differ. The batching exists only for speed, so the maps' means, RMS and other sums should match a plain per-hit Fill bit for bit, including when the sums sit at the limit of double precision.

Right now queue_hits adds each in-range hit's contributions into pending.stats[istave], which starts from zero. Later, apply_fill_statistics reads the map's own sums with GetStats, adds the pending totals, and writes them back with PutStats. Mathematically that is the same as filling hit by hit. In doubles it is not. Take a map whose sums are at 2^53. Adding 1 is lost to rounding every time, so a sequence of Fills leaves the sum unchanged. A pre-summed 3, however, moves it. In general, (a + b) + c is not a + (b + c), so the batched path cannot promise Fill's rounding while it adds the batch to itself first.

The fix is to do the additions in Fill's order. At the first in-range hit a stave sees in a batch, I take the map's current sums into pending.stats, then add each later hit onto that running value, exactly as Fill would. At apply time the running sums simply replace the map's sums. A small helper, stave_sums, can do the fetch lazily behind a per-stave summing flag. Fetching eagerly for every stave would cost GetStats calls for staves with no hits. Keeping zero-based partial sums and trying to combine them more carefully would never match Fill's rounding in every case. The stats buffer should then be TH1::kNstat wide, since GetStats writes into it directly.

There are some edge cases. A stave that gets only out-of-range hits must not have its sums touched, only its entries. With the flag left unset, PutStats is skipped, which keeps the "only out-of-range hits start from nothing" behaviour. The flag has to be reset after each apply, so the next batch fetches fresh sums. GetStats may rebuild the sums from the bins when they are empty. Because the fetch now happens at queue time, before any of the batch's cells are incremented, the bins still do not hold the pending hits. That means the old ordering comment in apply_fills about statistics going first no longer carries the weight it did. I should probably check that nothing else changes a map's sums between the fetch and the apply, since the PutStats would overwrite such a change.

The test should seed one stave map and a reference TH2F with the weight sums at 1, the x and y sums at 0x1p53, and one entry. It should then process an event with two hits on the same pixel and one on another pixel, Fill the reference with the matching displayed coordinates, and require every one of the seven sums to be exactly equal with EXPECT_EQ, not approximately, along with the entry counts.